The consignment find form's two result lists (applications and found items) are filled by copying every row into cells up front. With big searches that is slow and cannot be stopped. The lists should show large results promptly, let a long search be stopped, and keep the rows already shown when a search is stopped or fails.

Today `spdApplyList` and `spdFindList` are declared as `ui::SpreadGrid`. They are built with `consign::makeGrid`. `cmdApplySearch_Click` and `cmdFindSearch_Click` collect every result into a `QVector<QStringList>` and hand it to `subFillGrid`, which builds all the cells. I am moving both to `ui::SpreadList`, the list control the fine window is also moving to. It fills through `subFillList` with a per-row callback that reads from `m_find.spdApplyList()` or `spdFindList()`, so rows are probably built only as the view needs them. The search runs under `intReadUnderProgress`, and a status of 1 (stopped) returns early, as does a failure while rows are already shown. The member types have to match what `makeList` returns, so this header changes. I still need to check that this header declares or includes the new type.

Any code here that uses grid-only calls, such as `item()`, has to move to model indexes. That means the print and connect handlers and row selection, which probably go through the shared `rowselect` helpers. Tests should pin down that a search fills the rows with the right text. They should also check that a stopped search, or a failed search with rows already present, leaves the earlier rows in place.